Several renderer caches have an EndFrame that repeats the same loop: evict entries not drawn this frame and reset the drawn flag on the rest. The copies can drift apart. I want one shared way to express that sweep, with the same per-frame eviction behaviour everywhere.

Right now MeshBuffers::EndFrame walks entries_ with an iterator. For any entry whose drawn flag is false, it calls Release on the value and then erases the entry with it = entries_.erase(it). For every other entry it clears drawn and advances. LineBuffers and ImpostorRenderer carry the identical loop. TraceStickImpostors has the same loop without the Release call. Four hand-copied erase-while-iterating loops are easy to get subtly wrong. One example is advancing the iterator after an erase.

I'll put the sweep in a small header-only template, DropUndrawnEntries, in render/UndrawnEntries.h. It takes the map and a callback that runs on each entry before that entry is erased. MeshBuffers passes a lambda that captures this and calls Release. TraceStickImpostors passes a no-op. A callback fits better than a fixed virtual Release hook, because these classes don't share a base class and one of them has nothing to free. The template probably needs the value type to expose drawn. A test should check three things: undrawn entries are released exactly once and removed, drawn entries survive with drawn reset to false, and an empty map is fine.